Editors can reorder an album's pictures only by moving them by hand, which is slow for large albums. Users want a "Sort by Name" command on the Edit menu that puts the selected album's pictures in natural file-name order, so "p2" comes before "p10". It should be undone as a single step, keep the selected picture selected, and add no step when the album is already sorted. Separately, a project that uses the Java viewer should show a short note saying browsers no longer have the Java plug-in.

The edit-commands tests already check that moves which change nothing, such as dropping pictures onto themselves or moving everything up, leave the display and the redo state as they were. Sorting an album that is already in name order belongs in that table. The ContentEditor will sort the row order with a stable sort using NaturalLess on the file names, call ReorderPictures, and then RecordEdit from the selection it had before. I expect RecordEdit to record nothing when the project has not changed, so that nothing is added to the undo history. That is an assumption, and the table entry is what tests it. Its redo check also confirms that a sort which changes nothing does not take redo away.

For a real sort, I start from TwoAlbums and add "p10.jpg" and "a.jpg", which gives a mixed order with a.jpg current. After the sort, the page should read a, p0, p1, p2, p10, with a.jpg still marked. That single check covers natural order (p2 before p10), the alphabetic prefix, and the selection following the picture rather than the row. One Undo should restore the earlier order with a.jpg marked in its old place. That proves the reorder is a single step that brings its selection back with it.

The viewer hint is a PublishingSettings query that returns the Java warning only while the Torvexa viewer is chosen, and an empty string otherwise. The settings test already steps through the viewer choices, starting on JAVA and ending on HTML. Checking the hint once before the loop and once after it pins both states without touching each step's expected page. The Form1 menu entry, its enablement (which follows SelectAllEnabled while idle), and the status label change are UI wiring that these tests do not cover.